Several resizable text windows repeat the same scaffolding: the main-analysis text, the group pair text, the partner texts and the triangle texts. Each one keeps its own rich-text view, its own button, and its own resize and show handling. Bring them onto one shared base so they lay out and behave alike, and so any fix lands in one place.

Today TF_Haupttext derives from TSuperForm. It declares its own memo_ (a widgets::RichTextView) and button_ (a QPushButton), and it overrides resizeEvent and showEvent only to call a private layoutControls. TF_GruppenNumeroText, TF_PartneranalyseTexte and TF_Pythagorastext copy this pattern closely, though the member names differ (close_ versus button_) and TF_PartneranalyseTexte keeps two views, memo1_ and memo2_, with two labels. The duplication is why I want a base. I'm introducing core::ui::TTextForm. It owns the text view, the button and the resize and show hooks, and it calls a virtual layoutControls that each subclass overrides. So in this header the base becomes TTextForm, layoutControls moves to protected as an override, and the memo, button and event overrides disappear together with the QPushButton and RichTextView forward declarations.

The alternative is a free helper like AddPrintAndClose, which the VedicControls work now uses. That handles button creation, but it doesn't remove the repeated event overrides, so a base class fits these windows better. The .cpp files have to stop building their own memo and button and use the base's members instead. TF_PartneranalyseTexte probably maps memo1_ onto the base view. The tests should confirm that each window still lays out its text and button after it is resized and first shown, and that Print still reaches the analysis while that window is open.